Recipe-ingredient matching still picks the wrong foods for some lines. "1 cup Cheerios" should match the General Mills Cheerios cereal, "1 cup crushed tortilla chips" should match plain tortilla chips, and "1 wheel brie" should match plain brie cheese. A "wheel" is a unit, not a kind of food, and should not change which food the line names. Users get wrong nutrition numbers when these lines go to a different food.

The RecipeMatch test QualitiesTheLineNamesChooseAmongFoodsOfOneKind lists line/food pairs. Each pair says which USDA description the matcher should choose. It already covers lines where a form or package word changes no food: pecan halves, jarred salsa, and a note that USDA's commodity is included. Three cases are not pinned down yet. One is a brand name that a USDA entry carries in capitals, like GENERAL MILLS, CHEERIOS. Another is a snack whose description is exactly the words on the line, "Tortilla chips", even with "crushed" in front. The third is "wheel", a container-like word that should change no food, the same way "jar" and "halves" don't.

The matcher probably needs two things. It should reward a brand or product word that appears in a description. It should treat "wheel" as a unit. Both changes belong in the scoring or unit code, which still needs a look. I will extend the comment for the halves/jar group to mention a wheel. I will add a short comment for the two brand/exact-name cases. Each new case expects a match (true). The tests should pin that Cheerios picks the branded cereal and not some generic oat food, and that crushed tortilla chips still picks plain "Tortilla chips".